In handle-checking test builds, converting a handle aborts whenever the class registry disagrees with C++. The engine's class table legitimately names some bases differently, so valid conversions kill the sample programs. Only a real C++ type mismatch should abort.

Right now CheckHandleType_Z returns early only when isCxx is true and the registry verdict is not 0. So a conversion that C++ accepts but the registry rejects still gets reported and aborts. The engine's class table names some bases apart from the C++ parents. A mesh's data, for example, is "ObjectDatas" to the registry but PointsDatas_Z to C++. So conversions that are fine by dynamic_cast trip the check. I will make isCxx alone decide the early return and explain the reason in a comment. I will also update the header comment so it says the registry may name other bases and only a C++ mismatch aborts. I am not going to try to reconcile the registry's base names, because the table is the engine's and it is allowed to differ.

In the death test, the Probe_Z-from-stray case ("C++ says yes, registry says no") can no longer die. It becomes a plain construction that must yield a non-null handle. The three C++-mismatch cases, including "C++ says no, registry says yes", keep their death expectations. The sample program tests also need SetGameHooks(GetMainGameHooks()) so their scripts run on the game's agents.